Two fuzz sinks, RowSink and CheckingSink, each carry their own copy of the same checks: a hit names an existing chunk, its offset lies inside that chunk, and its snippet lies inside the chunk's bytes. These copies can drift apart. Keep them in one shared place so every fuzz sink enforces identical rules.

Right now RowSink::occurrence checks that hit.chunk is below text->count(). It then takes the chunk view and checks that hit.offset is below chunk.size(). Last, it checks that the snippet's data pointer and end fall within the chunk's data range. CheckingSink repeats the same three requires with the same messages. I want one inline helper in the qm::fuzz header, next to require. It takes the Hit and the TextChunks, so both sinks call it and any fix to the bounds logic lands once. The header then needs string_view and the sink and textfile headers.

RowSink keeps its null-text early return before the call, and it keeps its snippet checks: valid UTF-8, and at most kSnippetLength code points. CheckingSink still needs the chunk view for its later checks, so it looks it up again after the call. That is safe, because the helper has already confirmed the index is in range. The messages stay word for word, so existing fuzz failure output reads the same. I should rebuild the fuzzers and confirm they still abort on an out-of-chunk hit.